A view filter that is pushed down to the keyed file's SQLite table can give a different answer from the same filter checked in memory when a field's null flag is set. Filtering on such a field, for example a string flagged null that still holds "fig", must match the same records either way. Otherwise a view's contents depend on whether its filter was pushed down.

This header describes how a record maps onto the table: one column per field (Decimal as exact TEXT, strings without trailing blanks, Date and Time as TEXT), then the memos, `_version` and `_nulls`. It does not say what a column holds when a field is flagged null. That gap matters because `ColumnOf` lets a filter compare the column directly, while the evaluator compares the record's value. I am settling the rule: a null-flagged field's column keeps its record value, and `_nulls` alone records the flag. The pushed-down comparison then sees what the evaluator sees. The column struct, renamed `StoredColumn`, says its column never holds NULL because of the null flags. It carries the unquoted name, so filters quote it themselves.

I probably also want one place that turns a field into a bound parameter and a column value back into a field, rather than conversions spread across the driver. So I declare `BindField` and `ReadField` here, implemented in keyed_values.cpp, and forward-declare `sqlite3_stmt` and `sqlite3_value` so the header doesn't pull in sqlite3.h. `ReadField` must turn a SQL NULL into the field's cleared value, as with the no-date 0 case. The view test should flag "fig" null, put it, and check that pushed and evaluated filters both return record 3.